The program decides where to keep IP.txt, Ping.txt and the result folders only by whether it can write to its own folder. An installed copy run with write access, for example as administrator, then scatters these files into the install folder. Installed copies should always use the user's data folder, while build trees and unzipped copies keep using their own folder.

Today FormMain::appDirectory returns the executable's directory when the user can write to it, and otherwise the user's data folder. Writability is a poor proxy for "portable copy". An installed copy whose folder happens to be writable ends up treated like an unzipped one. I want the decision to rest on what kind of copy this is, and the cleanest signal is a file the installers put in place that a build tree or zip never has.

I am adding an installedMarker(executableDir) declaration beside canWriteDirectory so each platform supplies its own path. On Windows it is tarvix-installed.txt next to Tarvix.exe. On Linux it sits in ../share/tarvix/ relative to the program's folder, so /usr/bin maps to /usr/share/tarvix and prefixes like /usr/local follow the same rule.

FormMain needs a matching change. It will pick the folder once at start through AppPath::ownFilesDir, keep it in m_appDirectory, and have findAppDirectory do the lookup. The installers must create the marker.

Tests should pin down the marker path for a given folder on each platform. They should also cover the choice: an installed copy goes to the data folder even when its folder is writable, and an unmarked copy still falls back when its folder is not writable.